The exchange importers each keep their own default turnpoint radii and CUP elevation parsing, which duplicate what the task-selection code already defines. They should share one set of defaults and parsing so imported tasks match tasks built elsewhere. No user-visible messages should change.

Consolidating the defaults means the importers now include the shared selection-task header. In this file the helper degreesText formats a coordinate as its absolute value to five decimals followed by a hemisphere letter, N/S or E/W. pointText uses it to describe a point in messages. The name is generic and says "degrees" while the output is really hemisphere-qualified text. With more shared headers coming into scope, a file-local helper with such a plain name could probably collide with, or be confused for, a shared formatter. I'm renaming it to hemisphereText rather than moving it into a shared place, because only this file uses it.

The output must stay byte-identical. A test should pin that pointText gives a negative latitude as its absolute value with "S", a negative longitude with "W", and zero with the positive letter. One other importer ends up including the selection-task header twice, so that needs a look.